Text statistics on a large file can come out as counts that match no real version of it. This happens when the file is rewritten, truncated or grown while it is being read in chunks. Such a read should be detected and fail rather than report mixed counts.

Today TPlatformInputFile::Open runs fstat and keeps only st_size in FSize. Nothing afterwards can tell whether the open file has changed since then. The caller now streams a file chunk by chunk through a decoder, and its comment says counts from a file that changed during the read belong to no version of it, so that read must fail. Comparing the bytes read with Size() catches a file that got shorter, but not one rewritten in place at the same length. To catch that I also keep st_mtim seconds and nanoseconds at Open, and add a const Changed() that runs fstat on the same handle again and compares size and both time fields.

I use fstat on the open descriptor rather than stat on the path, so a rename or a replaced path does not confuse the check. If there is no handle or fstat fails, Changed() returns true: a state I can't check counts as changed. The header needs the two new int64 fields and a comment saying Size() is the size at Open. Tests should pin down that a write made during the read, including a same-size rewrite, makes the read fail. They should also check that an untouched file reports no change. Timestamp granularity on coarse filesystems is probably a limit and still needs a look.